Loading every review state always re-sorts the whole list by UTF-16 id order, even though the rows usually arrive in that order already. This is wasted work on large collections. The UTF-16 order must stay correct, including for non-ASCII ids.

Today ProgressStore::all() reads every row and then unconditionally runs std::sort with core::lessUtf16 on wordID. The table is kept in byte order, and for ASCII ids byte order is the same as UTF-16 code-unit order. So in the common case the sort only confirms what is already true. I will keep one comparator, byId, and run std::is_sorted first. The sort happens only when that check fails. This is one linear pass, and the result stays correct whatever order the rows come back in. Sorting in the SQL instead would need a collation that matches lessUtf16, which is more machinery than this needs.

The existing round-trip test uses only ASCII ids. It would still pass if the fallback sort were dropped entirely. I will add two ids whose byte order and UTF-16 order disagree: "\uFF21", which starts with byte EF, and "😀", which starts with byte F0 but encodes to a lower surrogate. The test should expect "😀" before "\uFF21", after "may". That proves the sort still runs when it is needed.